The 3D chess window is hard to use once a game gets going. There is no list of the moves played. Cells cannot be shown by name on the board. The status text is placed in view coordinates, so it shifts with the view. Messages vanish before the player reads them. A finished game does not say how it ended. Undo against the computer does not hand the computer's side back. What is wanted is a window laid out in pixels: a square board picture beside an optional move list, readable status and messages, optional cell names, and undo/restore that behaves properly when playing the computer.

Today the view header declares only DrawText(float, float, …), which places text in the scene's own coordinates. Picking goes through InSquare(x, y, sq), which has no say in whether a cell or a post's attack board wins when both are under the cursor. Nothing describes how the window is split up. The status code calls DrawBanner and DrawInfo with left/top floats. DrawInfo also clears info_string as soon as it is drawn, so a message lasts a single frame. I want the window carved into pixel regions by a layout (view_layout): a square picture plus an optional move-list column. So I add PictureViewport(), which sets glViewport to pic_x, pic_y and pic_size. Both drawing and picking must use it, or clicks will land on the wrong cells once the panel narrows the picture. Text moves to DrawPixelText(x, y, text, font), with y counted from the top. That keeps status rows steady whatever the projection is, and I give it a default font so most call sites stay short.

For picking, InSquare gets a cells_first flag, defaulting to false, that is passed down to DecodePickHits. Existing callers get the default preference for the post's board. I also declare DrawMoveList and DrawCellNames for the new panel and the cell labels. UndoForPlayer, RestoreForPlayer, MenuStatus and menu_in_use are declared so keys and menus share one path, probably so undo can give back computer_side. Tests should resize the window and check that clicks still pick the right cell with the panel both on and off. They should also drive menu entries and confirm that undo against the computer restores its side.